The widget tests driven through the bridge repeat the same boilerplate in every file. Each one includes the bridge header, the test environment, the event log, the leak fixture, gtest, gmock, QTest and memory separately. Each one keeps a list of using-declarations and writes vxtest::bridge() everywhere. Each one also repeats the same run-on-GUI-thread, look-up-the-widget, activate-and-focus dance by hand. I want the tests to read as what they check rather than how they reach the widget, with one place that owns that setup. Some tests that overlap or are very thin should also be folded into their neighbours.

Today the dialog test pulls in VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gmock, gtest, QTest and memory itself. It names ElementsAre, deliverEvents, EventLog, runOnGuiThread and widgetOf one by one and prefixes every bridge() call with vxtest::. Whenever it needs the Qt object it opens runOnGuiThread, calls widgetOf<GuiDialog>, sometimes asserts it is non-null, and then acts. The Escape test adds activateWindow, qWaitForWindowActive and setFocus before the key click. The combo box test carries its own withFocusedBox helper doing exactly that. The window-tree test and the action test repeat the same pattern.

The cause is that nothing shared expresses "give me this widget on the GUI thread" or "give me it focused in its active window". Each file reinvents them, and a null check is easy to forget. The Escape test's second lambda, for one, does not check for null. I will add a single support header that includes the bridge, the environment, the event log, the leak fixture, gtest, gmock, QTest and memory. It will also offer onWidget<T>(proxy, fn) and onFocusedWidget<T>(proxy, fn). Both run on the GUI thread, look up the widget, assert it is non-null and pass it to fn. The focused variant first activates the window, waits for it to be active and sets focus with OtherFocusReason. Both return the same bool as runOnGuiThread, so callers keep ASSERT_TRUE around them. I could instead move withFocusedBox into the fixture base, but a free template typed on the Gui class fits dialogs, combo boxes, tool bars and scroll views alike without casts.

With that header in place each test file switches to using namespace testing and using namespace vxtest. It drops the vxtest:: prefixes on bridge(), pumpUntil and widgetCount, and derives from WidgetLeakTest directly. A wholesale namespace import could collide with local names, so I should check that nothing in these files shadows something in vxtest or testing. The anonymous namespaces help here. The combo box file loses its withFocusedBox. The dialog file uses onWidget for the grid layout check, for the ignoreESC click and for activating in the transient test. It uses onFocusedWidget for the first Escape. I keep the comment that the shortcut serves the dialog while it or a child has focus. The assertion that the activation succeeded moves into the helper. In the transient test the EXPECT_TRUE around qWaitForWindowActive stays inside the lambda because that is what is being checked.

I also fold thin tests. FramelessAndTransientFlagsAreReadBack only exercises flag read-back, and it fits after the close/minimise/maximise checks. So the merged test becomes WindowFlagsFollowTheCreationFlagsAndTheHost and runs the frameless and transient checks on the plain dialog. It keeps the message that the window flags are not restored and adds one that a frameless dialog is transient. It drops the separate isWindowFrameless-is-false precondition, keeping only the transient-false one. In the action tests, the created-on check moves into the plain-action test. That move loses the "no event reported" assertion, because the shared m_log is inspected later for the plain action. The redundant isToggleAction check goes too.

There is a subtle edge: in the merged dialog flags test the plain dialog was created with flag 0x0002 rather than 0. So its frameless and transient read-back now starts from a different creation state, and it is worth checking that isWindowTransient is still false there. Helpers that ASSERT inside the lambda abort only the lambda. runOnGuiThread's return value and gtest's failure record still surface that.

The tests should still pin down the same behaviour. That covers the grid placement, Escape asking the host without closing, and ignoreESC disabling the shortcut. It also covers modal dialogs not blocking, deletion reducing the hashed size by two, the flag hints, the layout not acting as a container, and transient apply on activation. The thing to verify is that every rewritten file still builds and passes with the shared header alone.